Names that contain characters from U+0080 to U+00FF, such as "±", "ß" or "ä", get silently damaged by chemical-name compression. When expanded, they come back as dictionary fragments ("äthyl" turns into "progthyl"). Hosts need a way to tell beforehand whether a name survives compression, so they can refuse it instead of storing corrupted data.

CompressChemName copies characters in the code range through unchanged. DeCompressChemName cannot tell such a character from a real code, so it expands it into a fragment. The header already documents the round trip only for text without such characters. I want a predicate that answers exactly that question, CanCompressChemName. It should reuse FragmentIndexAt over every position rather than add a second scan, so that the predicate and the decompressor agree by construction. Other characters beyond ASCII, like "β" or "→", and stray bytes such as a lone 0xFF or a truncated 0xC3 must still count as compressible, and the empty string must be true.

The CLI should call this check before compressing and name the offending characters in its error message. In the tests I pin down the "äthyl" case and a name with "±" and "ß" as false, and a Greek letter, an arrow, stray bytes and the empty string as true. In the random round-trip test I assert that the predicate is exactly the negation of HoldsCodeSequence, so it matches precisely the texts whose round trip fails.